On the OpenGL backend, a finished image presented to a window can come out with the wrong colours. On drivers such as Mesa, which may treat the window as sRGB-capable, the image's bytes get sRGB-encoded a second time. Presenting should copy the image's bytes to the window exactly as they are.

Today present_image queries the EGL surface size, turns off the scissor test, sets the default framebuffer's draw buffer to GL_BACK, and blits the image's framebuffer into it with a vertical flip using GL_NEAREST. Then it swaps. Nothing controls GL_FRAMEBUFFER_SRGB during that blit. The context probably keeps it enabled for rendering into sRGB textures elsewhere. If Mesa counts the window's default framebuffer as sRGB-capable, the blit applies linear-to-sRGB encoding to bytes that are already final. The window then shows a lightened picture.

I'll disable GL_FRAMEBUFFER_SRGB just before the blit and enable it again right after, before eglSwapBuffers. That way later rendering keeps whatever behaviour it relies on. I restore it unconditionally rather than saving the prior state. That assumes enabled is the normal state for this context, which still needs a check against where the context is set up. A test should capture the presented window's pixels and compare them exactly with the image's bytes. With no window manager the window may not sit at the origin, so the capture has to use the window's real position.